In CUpdaterDlg, ClosePort and AbortPort repeat the same step: under m_dataLock, move the serial port out of the dialog and leave it empty. That duplication invites drift between the two paths. The wanted outcome is one shared way to detach the port, with close and abort behaving exactly as they do today.

Right now ClosePort and AbortPort each declare a local shared_ptr, take m_dataLock, swap it with m_hComm, release the lock, and then call Close or Abort on the port if it was set. The two differ only in that final call. Because the lock is dropped before Close or Abort runs, a slow shutdown never blocks other users of m_dataLock. Any shared helper has to keep that property.

I'll add a private member that locks m_dataLock and returns std::exchange(m_hComm, nullptr). Each caller then becomes one `if (const auto port = ...)` line. Returning the pointer by value means the lock is held only for the exchange, and the caller's copy keeps the port alive while it is closed. An empty m_hComm gives nullptr, so a second close or abort does nothing, as before. The header needs the declaration and a short comment. A test should check that after either call Port() returns null and that a repeated call is a no-op.